Importing a large collection spends far too long on per-field clean-up. Every year, every duration in minutes and every name or medium that is folded for comparison goes through the full general path: regular expressions for the year and the duration, and Unicode decomposition for folding. Yet most values are plain: a bare four-digit year, a bare number of minutes, or ASCII text. Imports should get faster on these common values, and every input, plain or not, must produce exactly the same result as today.

Right now `AnneeDepuis` trims the value and tests it against a series of static patterns (bare year, ISO date, French date, and so on). `DureeDepuisMinutes` always runs its case-insensitive pattern, which takes one to five digits and an optional "min", "mn" or "minutes", and then rejects anything of a day or more (`24 * 60`). `Replier` always runs NFD normalisation and builds a new string character by character. These run once per field per film, so on a big import most of the time goes on the general path for values that need none of it.

I want to put a cheap check in front of each one. For the year, a trimmed value of exactly four ASCII digits returns "01/01/" plus the year at once. I still need to confirm that this is exactly what the bare-year branch returns. For the duration, a non-empty value of at most five ASCII digits is read with `toInt`. The result then goes through the same day-length check, so "1440" is still rejected. For folding, text that is all ASCII needs no decomposition, so case folding plus `simplified()` is enough. That only holds if the slow path gives the same string for ASCII input, including how it handles whitespace, so I have to check that. A small helper that accepts only '0' to '9' serves the first two cases.

I test digits by hand rather than with `isDigit()`, because the fast path must never accept something the pattern might treat differently. Any non-ASCII digit, any unit suffix or any accent simply falls through to the existing code, unchanged. The helper returns true for an empty string, so the duration check needs its `isEmpty` guard. The year needs none, because its length test already rules that out.

Tests should cover these cases. "1999" and " 1999 " give "01/01/1999". "122" gives the same duration as before, and "122 min" still works through the pattern. "1440" and "123456" are rejected. Non-ASCII digits behave as they did before. `Replier` gives the same output on the fast and slow paths for ASCII text with mixed case and extra spaces, and accented names still fold as they did.